The R script that checks our contiguity results against spdep's poly2nb is moving into a check subdirectory under tests. Two comments in the contiguity tests still give its old path. Anyone following them to see how the reference neighbour lists for the North Carolina counties were made would find no script. The comments should name the script's new location.

The contiguity tests mention the reference script in two comments. One is on the "one corner, first vertex of a second part" case in PairsOfRegions, which explains that poly2nb on sf objects counts the closing copy of a later ring's first vertex as a rook contact. The other is above NorthCarolinaAsPoly2nb, which says the script wrote poly2nb-queen.txt and poly2nb-rook.txt in tests/data/nc_sids. Both give tests/poly2nb_check.R. The script is moving to tests/check/poly2nb_check.R, so both comments should give that path. The data files stay in tests/data/nc_sids, so that part of the comment does not change.

Only comments change here. The test cases, the expected booleans and the queen and rook link counts stay the same, and there is nothing new to test. I still need to search the rest of the project for the old path, such as the README, build scripts or the R script's own header, and fix any other references. I also need to check that the script's output paths still point to tests/data/nc_sids after the move.